The export controller is tied to the concrete main window class. It includes that window's header, reaches into its widgets (the "Export" button, the client grid, the period combo box), and connects itself to the window's export signal. Because of this, the export run can't be built or tested without the whole main window. The record count for the progress meter is also read from session state instead of being passed in with the request. The controller should depend only on a narrow view of the main window. It should be started explicitly with the preview's record count, and it should behave the same as today when the window disappears or the program ends mid-run.

Today ExportController takes an FMStart and keeps it as a QPointer. That one pointer does several jobs. It owns the progress view, and it is the object the controller connects exportRequested to. ExportRun gets a bundle of lambdas that touch its internals: exportButton->setVisible, clientKeyList over mandant->grid(), periode->currentText(). The same pointer serves as a liveness check after processEvents(). The meter's upper bound comes from session_.reccount. So the controller knows the main window's widget layout, and nothing can drive an export without a real FMStart.

I'll split what the controller needs into two references. The first is a plain QWidget, held in a QPointer, which owns the progress window and tells me whether the main window has been destroyed during a run. The second is an ExportMainWindow reference that answers exportSelection, setExportButtonVisible and exportEnded. The three callbacks that were lambdas (button visibility, letting the message loop run, the selection) become the controller's own private overrides of an ExportOrigin interface, and ExportRun receives *this. The lambdas that stay still talk only to the session gateway. I'm not keeping the lambda struct for these three, because they all share the ending_/window_ guards and read more clearly as members. The signal connection moves out to the program's wiring, which calls start(previewCount). That needs checking where the controller is built, probably in the startup code, and ExportRun's constructor must accept the origin.

The subtle case is lifetime. mainWindow_ is now a reference and can dangle, so every use of it has to be guarded by window_. The QPointer on the same object goes null when the widget is destroyed. selection() returns an empty ExportSelection if the window is gone. setExportButtonVisible does nothing when ending_ is set or the window is gone. letMessageLoopRun returns false in either case, just as the old lambda did. The call to exportEnded after the run is also guarded by window_. The guards don't change what happens on programEnding, and start still refuses while ending or already running.

Tests should cover four things. Start with a fake ExportMainWindow and a plain QWidget, and check that start passes previewCount through as the meter bound. Destroy the widget mid-run, then check that no further calls reach the fake and that the run stops at the next message-loop check. Check that after programEnding the button is never toggled. Finally, check that a second start during a run is ignored.